The hosted-audio probe misreports effects whose input and output channel counts differ. A silent effect can show output level because a buffer channel past the outputs still holds the test signal. Input, output and difference levels should reflect only channels that really pass through the effect.

The host buffer has as many channels as the larger of the effect's input and output counts. After processing, a channel beyond the outputs still holds the sine the probe wrote, so a measurement over that channel mistakes the leftover input for output. A channel past the inputs has no signal to compare against. I think the probe currently measures over one of these wider ranges, which is why a zero-gain effect in a 2-in/1-out or 3-in/2-out layout reports output that is not silence. The fix is to measure input, output and difference only over channels that are both inputs and outputs. Zeroing the extra channels would hide the leftover signal for output, but it would still count them in the input figure.

For the test, I use an effect with gain 0 in the layouts 2→1, 1→2 and 3→2. For each, it checks that processing happened and that inputRms stays near sineRms. outputRms must be exactly 0 and differenceRms must equal inputRms. The existing symmetric cases should keep passing unchanged.